Databases upgraded from an earlier release of the gateway lack the tables and generators the JSON API needs: its tokens, webhooks, events, send limits and send counts, with their indexes, as db/schema.sql defines them. Only a database freshly created from that schema has them, so the API cannot work on an upgraded install. The schema upgrade run at start-up should add whichever of these objects are missing, with the same definitions and indexes as the schema file. It should leave alone objects that already exist, and still leave a database that is not the gateway's untouched.

`TBizDatabase::upgradeSchema` reads the current state inside one transaction. It checks whether the database looks like the gateway's, through `text`, and whether SMSSERVER_OUTPATTERNS exists. It then commits and returns early when `text` is empty. Otherwise it creates what is missing, such as the outgoing queue's generator SMSSERVER_QUEUE_GEN, calls `upgradeReceivedSchema`, and widens the SMSPDUDATA columns of the tables in `narrow`. Nothing in that path knows about the JSON API. Its tables exist only where db/schema.sql was run on a new database, so an upgraded install has none of them.

There are seven objects: five tables and two sequences. API_EVENTS also needs a plain index and a unique index on ACCOUNTID, KIND and SOURCEKEY, and API_SENDCOUNTS needs an index. Writing a separate check and define block for each, the way SMSSERVER_QUEUE_GEN is handled, would repeat itself seven times. So I describe each object once, in a small table-driven list. Each entry holds a name, whether it is a generator, and the DDL statements that create it together with its indexes. The statements have to match db/schema.sql exactly, so I copy them from there. Whoever changes one later has to change both.

I do the lookups in the same read transaction, before the commit, next to the SMSSERVER_OUTPATTERNS check. A generator is looked up by RDB$GENERATOR_NAME in RDB$GENERATORS, and a table by RDB$RELATION_NAME in RDB$RELATIONS. That keeps every decision on one snapshot and leaves the DDL for afterwards, as the existing code does. The missing entries go into a vector of pointers into the static array. They are created only after the `text.empty()` return, so a foreign or empty database still gets nothing. I put the creation after `upgradeReceivedSchema` and before the column widening. The API objects depend on nothing the earlier steps add, so the exact order hardly matters. Each statement goes through `define` with a message naming the object, so the log says what was added. The existing lookup passes one string to `firstRow`, and I want to pass the name as a list, so I still need to check that `firstRow` accepts that form.

I considered checking each index separately in RDB$INDICES, but I am not doing that. An index is created only together with its table, on the assumption that a table which exists is complete. The downside is that a table created by hand without its index stays without it. I accept that, because the schema file is the only other source of these tables. The names are compared as parameters against blank-padded CHAR columns. The SMSSERVER_OUTPATTERNS lookup already works that way, so I expect equality to match. Generators and tables are checked independently, so a database that has API_EVENTS but not API_EVENTS_GEN gets just the sequence.

Other code probably depends on these tables existing. The send-limit check that /sendsms now consults probably reads API_LIMITS and API_SENDCOUNTS, and webhook delivery probably reads API_EVENTS. Those parts should be looked at to confirm they find the tables under these names and columns. If the upgrade notes list what the upgrade adds, they should mention the JSON API objects.

A test should cover four cases. First, a gateway database with none of the API objects ends up with all seven, and with the three indexes. Second, a database that has only some of them gets just the rest, without failing on the existing ones. Third, a second run of the upgrade defines nothing. Fourth, a database that `text` marks as not the gateway's stays without any API table. It would also help to compare the resulting columns with those from db/schema.sql, to catch the two definitions drifting apart.